The match page shows only the run's progress and the matched spectrum. After a match I cannot see how the record I started from and the record I got differ in time, so it is hard to judge whether the match distorted the motion. I want to see the seed and the matched record side by side: acceleration, velocity and displacement, each pair on the same scales. I also want the spectrum shown against frequency or against period, as I choose. When the source is the sine sweep, there is no seed record to show.

Right now MatchOutcome keeps the matched (or closest) record, the rule's check, the steps, the iteration count and the ratio range. It does not keep the record the run started from. The page holds two plots, progress_ and spectrum_, and the MatchPage constructor builds the whole page in one long body: the source box, the goal box, the side column and the plots. To show "before and after" I need the seed inside the outcome itself. I should not look it up again from the session, because the selection can change after the run. So I add an std::optional<records::Record> seed to MatchOutcome. It stays empty when the source is the sweep, and that is the case the display must handle. I still need to check whether the header already pulls in <optional>.

On the page I put a tab widget, results_, under the progress plot. One tab holds the spectrum and the other holds a 3×2 grid, histories_: rows for acceleration, velocity and displacement, column 0 for the seed and column 1 for the matched record. Each row shares its scale so the two records compare honestly. Velocity and displacement probably come from integrating the acceleration. The histories cost more to draw, so I draw them only when their tab is first seen and track that with historiesDrawn_. A new outcome has to clear that flag. An axis_ combo switches the spectrum between frequency and period, and drawSpectrum redraws it on change. The iteration spin box takes its range and default from the matching module's constants instead of 1000 and 40.

With this much added, the constructor gets split into buildSourceBox, buildGoalBox, buildSide, buildPlots, loadSettings and connectControls. That matches the split being made on the check page. Tests should pin down that seed is set for a seed run and empty for the sweep. They should also pin down that the paired plots share scales, that the histories draw on first view and again after a new run, and that the axis choice changes the spectrum's x quantity.